A header block written entirely in lower case is only found at its real start when a blank sits in front of its first name. When stray old text glues onto it through a punctuation mark, the block start is missed. It should be found there too, but not behind a capital letter.

In FindBlockStart, when a line has no header name and is not a continuation, I try the glued-field and run-into checks first. After those I call LowerCaseBlockBehindABlank. That function walks back from each colon that a blank and more text follow over lower-case name bytes and then insists that the byte before the name is a blank. So a line such as old text ending in a mark right before "in-reply-to: 0002" is skipped, even when the line below is a lower-case "message-id:" line. That blank test is the whole cause. Every other safeguard stays in place: the known hyphenated name, the field list, the empty value and the lower-case line below.

The walk back already swallows lower-case name bytes, so a lower-case letter in front only makes a longer name, which the known-name check rejects. That is why "RunIntoAWord" still gives kNone. A capital is different: it would turn the text into one name, as in "Xin-reply-to". So instead of requiring a blank, I reject only an upper-case byte in front. I also rename the function to LowerCaseBlockGluedInto, since "behind a blank" no longer fits, and update the call site, its comment and the tests. I still need to check exactly which bytes LowerCaseNameByte accepts, because digits probably count as name bytes. The tests should cover a name behind a mark, which is found, and a name behind a capital, which gives kNone, and keep all the existing rows.